Some conditions depend on earlier draws: 定位重号 looks at the draw before, and 重号 compares against history. `run` and `check` need to read a draws file for these, and should fail with a clear message when none is given. There is also no way to see how a set of conditions would have done on past draws. I want a `backtest` command that replays the draws file issue by issue and reports hits, cost, winnings, return ratio and miss streaks against a random baseline, both as text and as `--json`. It should be listed among the commands that answer `--help`.

The command-line tests cover `run`, `tolerant`, `stats`, `check`, `intersect`, `three-two`, `extract`, `save` and `draws`. A `Draws` test already works with a draws file, and `draws.csv` in the test folder holds 123, 456 and 126 in 期号 order. Nothing tests a condition that reads history through `--draws`, and the list in `HelpOnEveryCommand` has no command that replays the draws. So the tests need to cover two things: history conditions on `run` and `check`, and the new `backtest` command.

For `run` with `定位重号=3` and the whole file as history, the last draw is 126, so 126 is the only number left. For `check` with `重号=0`, 126 should fail the 重号 condition and 345 should pass. Without `--draws`, a history condition must fail with exit status 1. The message should name the condition and point the user to `--draws FILE`, instead of quietly treating the history as empty. I pin down that whole message, because it is what the user sees.

For `backtest`, I reason through one case by hand so the expected numbers can be checked. Each issue after the first is judged using only the draws before it. With `定位重号=1`, issue 2004002 has 123 as history. That keeps 243 numbers, and 456 shares no place with 123, so it is a miss. Issue 2004003 has 456 as history, and 126 shares the 6, so it is a hit. The summary follows from that. There are 486 tickets in total. At 2 yuan a ticket the cost is 972. One hit at the three-digit prize of 1040 gives a return ratio of 107.0%. The random expectation is 243/1000 per issue, which prints as 0.5 over two issues. The second case uses the 后二 panel with `--last 1` and `--prize 90`. It checks that `--last` limits the replay to the final issue, and that the expectation uses 1/100 per ticket, giving 10/100 = 0.1.

Edge cases go through the same `Case` table, with status and stderr fragments. Without `--draws`, `backtest` is a usage error (status 2). `--last 0` is also status 2, with "--last 至少为 1". A file with a single draw leaves nothing to replay, so it exits 1 and says it has only one draw. A tolerance `--tick` on a condition that the tolerance cannot apply to also exits 1, reporting "容错设置有误". I want the command to refuse this input rather than ignore the tick.

I check the JSON output by searching for fragments, not by matching the whole text. The field names, the `last_three` panel name, the counts, and the first entry of `draws` matter. Exact whitespace in the rest of the document would make the test brittle. One case needs special care: when no ticket is ever bought, the return ratio would divide by zero. I expect `"return_ratio": null` there, not NaN or a crash. The case that triggers it is `和值=0` together with `形态=非对子` on two digits, since the only two-digit number with sum 0 is 00, which is a pair. These runs call `RunCli` directly with `folder_.path()`, so they pass the real path instead of the `@/` placeholder that `Check` probably expands.

Finally, `backtest` goes into the `HelpOnEveryCommand` list. The test then checks that it answers `--help` with status 0, and probably also that it matches what the general help lists. The implementation files for the command itself still need a look to confirm that the flag names and messages match these expectations.